When I click "label" in the multi-image thumbnail browser without first selecting any thumbnails, nothing happens and there is no feedback. I want a short informational notice telling me to select thumbnails first. Opening a multi-image set should also show the browser in the label pane the same way the other inputs do.

Right now `labelmultiimage` returns silently when `multiimagecollection->selsectedimage` is empty, so the user can't tell whether the click registered. I'll keep the early return but first raise an informational alert through the view controller's `m_prompter`, pulling in the prompter header. The style should be informational rather than an error, because an empty selection is a normal user slip. A test should confirm that an empty selection triggers exactly one alert and leaves labels unchanged, and that a non-empty selection still calls `labelSelected` with the text from `imagelabelval` and raises no alert.

In `openMultiImageurl`, the pane switch is hand-rolled. It sets the document view, assigns `lastlabelview`, enables `LabelViewBtn` and checks it. That probably duplicates the shared `showInPane` helper, which takes the button, the last-view slot and the widget, so I'll call that instead. I still need to check that `showInPane` does all four steps in a compatible order, so that checking the button does not toggle before the view is set. `inputdatatype = 2` stays as it is.